The helpers behind the run (marcia) chart section use very generic names: a height, top, bottom and left margins, a scale struct, and a small function that writes one point. Other drawing code in the same namespace probably needs the same names, and when it is compiled alongside this section, or brings them in through a header, the names clash or become ambiguous. I want this section to build cleanly next to that code without having to rename anything elsewhere. The SVG it produces must stay exactly the same.

Right now the section sits in an anonymous namespace inside corvenna and defines `altezza`, `margine_alto`, `margine_basso` and `margine_sinistro` as constexpr doubles (240, 30, 24, 40), a `scala` struct that maps metres and km/h to SVG coordinates, and a `punto` function that appends an "x,y" pair via `aggiungi_coordinata`. `scrivi_sezione_marcia` uses all of them to draw the speed grid, the step line of limits, the polyline of `e.profilo`, and the red warning triangles.

The trouble is that these are exactly the names any other chart in the project would choose. Internal linkage from the anonymous namespace does not help if the sources are merged into one translation unit, and it does not help either if a header declares a `punto` or `scala` in corvenna. In that case unqualified lookup inside `scrivi_sezione_marcia` probably finds two candidates. I still need to check which other file causes the collision. Either way the fix belongs here: this section is the one using bare generic names.

I could wrap everything in a nested namespace such as `marcia`. Then each use would need to be qualified, or a using-directive would quietly bring back the same ambiguity. Renaming is simpler and easier to grep for. The constants and the scale get a `_marcia` suffix, so `altezza_marcia`, `margine_alto_marcia`, `margine_basso_marcia`, `margine_sinistro_marcia` and `scala_marcia`, which ties them to this section. The point writer becomes `vertice`. A suffix on that one would read badly, and "vertex" describes what it emits into a polyline `points` attribute or a path `d`. I also keep it clearly apart from `punto_profilo`, the profile sample type that is iterated in the same function.

Every use has to move with the rename, or the build will catch the miss. That means the two methods of the scale struct, the viewBox height, the left end of each grid line, the three `vertice` calls in the limits step line, the one in the run polyline, and the warning marker's y of `altezza_marcia - margine_basso_marcia + 2`. That last call and the y formula get longer, so I rewrap them. The values and the arithmetic stay as they are. The `fine_m` of at least 1 and the `massima_kmh` computation are not touched, and neither is the logic that skips repeated limits while still emitting the last cell.

There is no behavioural edge case to handle, because this is purely a change of identifiers. The only risk is silent: if some other file-level `altezza` or `margine_basso` is still visible and I miss a spot, the code could compile against the wrong constant. So I search for every leftover bare use inside this section after renaming. Unrelated fixes elsewhere, such as how recovery minutes are formatted, do not interact with this.

For tests, the key thing is that the run-chart SVG is byte-for-byte what it was for a representative `costruzione` and `esito_marcia`. That covers the viewBox, grid line coordinates, limit and run polylines, and the warning markers, and a golden-output comparison catches any constant that got crossed. A build that puts this file in the same unit as the other chart code, or includes the header that clashes, should now compile.